When the answer panel pops out a graph for an answer file, its window is titled only with the test's name, such as "Quiz". If two answer files of the same test are popped out, the two windows look the same and the second opens straight over the first, so the user cannot tell which results they are looking at, or even that there are two. Each graph window's title should name its file after the test, in brackets, and a second window should open beside the first, not on top of it.

The answer panel window tests count the visible top-level windows whose title exactly equals a given string, through `windowsTitled`. `SavedAnswersShowTheirStatisticsGridAndLearners` pops out the graph for quiz.ans, opens copy.ans, pops that one out too, and expects two windows titled "Quiz". It also checks that the second window differs from the first. It checks nothing about where each window sits or which file it shows. The same test asserts five columns in the statistics view. The grid is expected to gain a column elsewhere, so that count has to become six.

Once the titles read "Quiz (<path>/quiz.ans)", an exact match counts nothing. I want `windowsTitled` to take the test's name and match titles that start with that name followed by " (". Matching a bare prefix would be looser: "Quiz" would also count a window for a test called "Quiz 2". Keeping the space and bracket in the prefix ties the count to this test's name followed by a file. The full path depends on the temporary answer folder, so the test should only check that each title ends with "/quiz.ans)" or "/copy.ans)". The end-to-end graph test needs the same looser check, since it compares the title to "Quiz" exactly. The placement code will probably have to keep the second window on the available screen area. That is worth a look when I write it.

The test should hold on to both window pointers. It should check that each title names its own file and that the two frame geometries do not intersect. That pins down both parts of the request: the user can tell the windows apart, and the second one is visible next to the first.